When a vehicle inspection certificate is read and neither its vehicle nor any customer is shown, the program offers to create a customer from the owner/user. After that customer is recorded with F12, nothing more happens. The prompt tells the user to read the certificate again to get the vehicle, so they have to re-import the same file or codes. Once the new customer is recorded, the program should offer to create the certificate's vehicle for that customer and open the same confirmation with the vehicle fields. A second F12 should then save a vehicle linked to the new customer. The prompt text should describe this flow.

Today, when bringUpVehicle finds no vehicle for the certificate and no customer is shown, it asks kNewCustomer and returns m_flows.newCustomer(). importData then opens the confirmation, which only offers the owner fields while a new customer is being entered. The certificate data is not kept anywhere. So when RecordNewCustomer succeeds in the panel frame bridge, the import has nothing left to continue with, and the message tells the user to read the certificate again.

I want to hold on to the certificate in an optional member once the new-customer flow has started. I also want to note which customer code the panel shows at that point. The bridge's RecordNewCustomer will tell the import when a record succeeds. The import should not ask about the vehicle at that moment, because the frame only sets its mode after the recording returns. So the continuation needs to be queued. When it runs, it should still be the same customer, and the mode should be a search mode again. If the user moved elsewhere or the code does not match, I drop the pending data quietly.

The next step asks kThenVehicle. If the user agrees, it calls m_flows.newVehicle() and runs the confirm-and-fill part of importData again with the saved data. To make that possible, I split the confirm-and-fill step out of importData into its own function. A few cases need care. Every new import clears the pending data first. If the first confirmation is cancelled, the pending data is cleared too. The continuation takes the data out before it asks anything, so a second F12 never repeats the offer.

The test starts with no customer shown and an unknown chassis number. It answers yes twice. The first confirmation should contain the owner name row and not 車台番号. After F12 the second confirmation should contain 車台番号, exactly two questions should have been asked, and the mode should be NewVehicle. A final F12 should save with no messages. The saved car row should carry the new customer's code, the chassis number, 湘南 and the expiry day number for 2025-04-30. The customer row should hold the owner's name and the user's address from the certificate. Because the continuation is queued, the test should wait with QTRY_VERIFY.